Screenshot frames travel in their own struct, separate from the picture type the image codec reads and writes. The screenshot encoder has to unpack width, height and bytes by hand and check them itself. Frames should be the codec's own picture type so the two cannot drift apart.

Today the screenshot header declares encodeScreenshot against ScreenCapture::Frame, a struct of width, height and an rgb vector. Its layout is bottom row first with rows tightly packed, which is already the layout of a codec picture. The encoder computes the expected size from width and height and compares it with rgb.size(), then passes the raw fields to ImageCodec::encode. So this header pulls in ScreenCapture only to name that struct. I will make encodeScreenshot take a Picture and include paint/image/Picture.h in place of scene/ScreenCapture.h. Converting between the two types at the boundary would copy every frame for no gain.

Other code has to follow. Frame is deleted from ScreenCapture, and take, serve and frame_ move to Picture. The back-buffer reader and the console command use Picture. The encoder checks frame.whole() and calls the Picture overload of encode. The test must still reject a torn frame with one byte popped and an empty Picture, and must round-trip both PNG and BMP the right way up.